When the batch tool cuts out the background of a whole folder, every picture's first network pass faults in roughly 450 MB of fresh memory. The runtime hands its large blocks back between pictures and then asks for them again, which costs time on each picture after the first. I want a batch run with a cut-out step to keep those blocks from one picture to the next and give them back when the run ends. No pixel of any result may change.

Right now BackgroundNetworkLoad only starts the network load on its own thread while the first picture is being read. Its destructor waits for that load, and nothing more. Between cut-outs the runtime's large allocations are probably released, so the next picture's passes touch fresh pages again. The task puts that at about 450 MB per picture. The natural owner of "keep the blocks while the run lives" is this object, because it already spans the run. So I give it an optional KeptRuntimeBlocks member from segmentation/runtime_memory.h and engage it for the object's lifetime. That is scoped RAII, and the blocks return when the run's load object is destroyed. The alternative is to keep them globally or inside the segmenter. That would leak memory into the editor and into other callers, which should keep today's behaviour. The member is optional, so I still need to check when the constructor engages it: probably only when a step cuts out, and probably with or without a substitute segmenter. I should also update the class comment.

The test should first compute the expected cut-out through the editor's IsNetSegmenter and confirm that kept_runtime_bytes() is zero at that point. So the editor path keeps nothing. Then, inside a scope holding a BackgroundNetworkLoad over a real remove-background step, it runs two pictures. For each, it checks that the pixels equal the editor's result and that kept bytes are positive. After the scope it checks that kept bytes are zero again. That pins three things: identical output, blocks held across pictures, and release at the end of the run.